The file-command tests should also cover two edges. A chart with one process line more than a file can hold must be refused on Save, with the usual error and no file written. An Open must end any pending line the mouse left half-drawn.

The chart test already checks that a saved chart reopens unchanged and that damaged files change nothing. It says nothing about a chart larger than a file can hold. The mouse and calculator code now share one bound on process lines, so the test should hold Save to it as well. With 32768 lines set, choosing mnuFileSave as "big" should report "Error saving data|1|Viduvaduderoru" and leave no big.zlv behind. I expect the save path refuses this. If it doesn't, this test will show it.

For the Open, ApplyChartFile calls EndPendingLine first. Nothing checks that yet. Just before the existing Open of plant.zlv, I clear the lines and send picZolvane_MouseDown with button 2. That should leave LineState at 2; the lines box is probably ticked earlier in the test. I assert that state so the check means something, then expect LineState to be 1 after the Open. The existing comparisons of State() and ChartMaxW afterwards stay as they are.